The race results window and the code that builds its contents still use inherited naming: capitalised member and function names, a Form_Load-style entry point, "obj"-prefixed accessors, and a "pic" prefix on the payout panel. This clashes with the lower camel case used by Qt and most of the rest of the code, and names like objFactory hide what they return. I want the window, its result data structures, the builder and their tests to follow one consistent convention, with clearer names. What the window shows and how it lays out must not change.

ResultsWindow's constructor calls BuildControls, which lays out the hit label, the finishers grid, a scroll area wrapping a payout widget named m_picHarai, and the refund labels. It then calls Form_Load, which asks the controller (objControl) for the current race, its odds (objFactory) and the bracket colours. It passes them to BuildRaceResults and copies the returned RaceResults into the labels. The payout rows go into a grid where each row is the taller of kPayoutRowTwips converted to pixels and the fixed font's height plus 2. The view shows at most kPayoutRowsInView rows and scrolls past that. Finally it calls RestorePlace next to the visible detail window.

The logic works. The problem is the names. Form_Load reads like a form event handler, not a method that fills the window. objFactory returns a RaceOdds pointer, and the name says nothing about that. The struct fields (Caption, Hit, Rows, Finishers, WakuBack and so on) are capitalised like types. m_picHarai keeps a "pic" prefix even though it is a plain QWidget holding labels. Reading the code means switching between two conventions inside one expression, for example a Qt call like setWindowTitle next to r->Caption.

I'll rename the whole chain in one go and not add forwarding aliases. Old and new names kept side by side would just keep both conventions alive. The compiler will catch every missed call site, because nothing here is reached by string or reflection. The names follow the same pattern everywhere: BuildControls and BuildRaceResults lose their initial capital. Form_Load becomes fill, since it fills an already built window. objControl, objCurRace and objFactory become control, currentRace and raceOdds. m_picHarai becomes m_payoutPanel. Every field of FinisherRow, PayoutRow and RaceResults moves to lower camel case. The romanised Japanese terms (chaku, waku, uma, henkanUma, harai) stay as they are, because they are domain words the rest of the code and the data files use. Changing them is a separate question.

A lot outside this window has to move with it. The results header and the builder source change their fields and the free function's name. The builder also calls many accessors on Race and RaceResultReader (objKekka, strMessage, Pearent, Kaisai, RaceNum, Weather, Chaku, Num, WakuNum), plus RaceOdds::WakuNum, BetText::Combination, Fmt::At and Rgb::FromStored. Each of those classes needs the same rename. Within this window that also covers Fonts::Proportional and Fixed, Colors::Style, QtFormWindow::TwipsToPixels, ChildWindow::RestorePlace and the DayController accessors. Other callers of those helpers probably exist elsewhere, so I still need to sweep the whole tree. The test helpers (AccountFiles, ResultFiles, TempFolder::Path) follow the same convention.

Nothing about behaviour should shift, and I need to check the edge cases survive the rename untouched. When the builder returns nullopt, the window still builds an empty payout grid with zero height. The odds pointer may be null, and bracket() must still fall back to the result file's bracket. A bracket above 8 still gets no colour. More than kPayoutRowsInView rows still adds the scroll bar's width to the view's minimum width instead of dropping rows. The order of the restorePlace arguments and the detail-window choice stay exactly the same.

For tests, the existing RaceResults test already exercises finishers, bracket colours, dead heats, a refunded horse, a dirt going and an empty fifth slot. It needs only mechanical renames, including its finisher() helper and the ResultFile fields, and it should produce exactly the same expected strings. If it passes unchanged in content, that pins down that the builder's output is identical. A clean build of every target then shows that no caller of the renamed accessors was missed.